Today every sound player decodes its own copy of its file, so forty players of one knock hold forty copies. Many voices at full volume can add up past full scale and clip. A failed load logs only the path, never the reason, and loading a named pipe can hang the program. Wanted: players of one unchanged file share one decoded sample, freed with its last player. A file changed on disk is read again. Loud mixes stay within full scale. Each failed load says why. Anything but a regular file is refused at once.

Right now the per-voice volume is clamped to 0..1, which stops a single voice from going past its sample. It does nothing for the mix, though. Thirty-two knocks at volume 1 sum far beyond 1.0 and clip. Loading probably decodes the file once per player with nothing shared. When a load fails, the error line is just "Could not load sound file data/<name>". A directory comes back with the same line as a broken WAV, and a FIFO may block inside the open before libsndfile even runs. I want each of these fixed, and the tests in this file have to pin the fixes down.

For sharing I need a way to count decoded samples, so the tests use `ofSoundGetSampleCount`. Forty knock players must count as one sample, and a looping string adds a second. The first and last knock players' voices should report the same AL buffer, and the string's buffer must differ from it. When players let go, the buffer has to survive while any player still holds it: `alIsBuffer` stays true and the sample plays. With the last unload the buffer goes, and `alIsBuffer` turns false. A copy belongs to one run of the system. `ofSoundShutdown` frees every sample. After that, players from the old run can neither use the new copy nor release it, so deleting them must leave the count at 1. Sharing has to work with no device as well.

The cache key is where this can go wrong. Keying on the path would go on serving a stale copy after the file is rewritten. I key on what fstat returns: device, inode, size and nanosecond modification time. The test changes each of these on its own. It grows the size. It rewrites the file at the same size and nudges the mtime by one nanosecond. It renames a new file over the old one while keeping the old mtime, so only the inode differs. It also runs a case where nothing changes and the copy must be reused. In every case, players of the old copy keep playing it at its old level.

For clipping I ask OpenAL Soft for its output limiter on both the loopback and the device output, and I check `ALC_OUTPUT_LIMITER_SOFT` on the current context's device. The limiter has a 1 ms look-ahead, 44 frames at 44100 Hz, so everything is heard that late. I have to prove it does not colour ordinary sound. One knock below full scale should come out as the file's own 16-bit values within 1e-7, with exact silence before and after. Thirty-two knocks should peak at or below 1.0 but above 0.9, so the limiter holds the level rather than muting it. The delay also breaks the speed-zero test: right after the hold, the look-ahead still carries audio that was already played, so that test must render those frames before it checks for silence.

For loading, the file is checked to be a regular file before anything reads it, and the open is non-blocking. The error line then adds ": <reason>". The reasons are "not found" (including a path inside a file), "not a regular file" (folder, data/ itself, FIFO, /dev/zero through a symlink, Unix socket), "no frames", "unsupported channel count (257)", "too long (over 33554432 frames)", and "not a sound file libsndfile can read (…)" with libsndfile's own `sf_strerror` text. The test asks libsndfile for that text so it does not hard-code it.

For the too-long case I write a sparse 8-bit WAV so that 2^25+2 frames take no disk space. A regression that blocks must fail rather than hang, so each load runs on a thread with a 10 s deadline, and on timeout the test opens the pipe's write end to free it. A failed load must also leave the sample count at 0. `readFile` moves into a shared Files.h, since the font tests need it too.